Several test sources no longer match the project's formatting style. The parameterized case table for the organizer item commands is aligned after the opening of the values call, so its rows run very wide and probably past the column limit the formatter expects. Related test files show the same drift in empty class bodies, wrapped lists and long lambdas. This makes a formatting check fail or produce noise whenever anyone touches these files. The tests should be laid out the way the formatter produces them, with no change to what they test or how they are named.

In this file the INSTANTIATE_TEST_SUITE_P call for OrganizerItemCommands passes eight ItemCase rows, such as "AddTitleSelectsIt", "TitleCancelled" and "RemoveNothing", directly inside ::testing::Values(. Each row is indented to line up just after that opening parenthesis. That deep alignment pushes every row far to the right, and the longest ones, like "InsertWithoutSelection" and "DuplicateAppends", are probably over the configured width. The formatter would lay this out differently, so the file keeps showing up as unformatted.

The cause is layout only. I want what the formatter itself produces: break right after ::testing::Values( and indent every ItemCase row one continuation level beneath it, keeping one case per line. I could hand-wrap the long rows at their own arguments instead. That would diverge from the formatter's output and come back on the next formatting pass, so I would rather match the tool exactly than pick a style by eye. The trailing name-generator lambda, which returns info.param.name, stays as it is.

The rows must not change at all. Their order, the selection vectors, the optional title values (including std::nullopt and the empty {} cases), the OrganizerCommand values, the expected Ids and the expected selection indices (3, 0, 2, -1 and so on) all carry over unchanged. Test names come from the name field, so the generated test IDs stay the same too. The sibling test files need the same treatment so that a whole-tree format check comes out clean:
- the OrganizerRowCommands table gets the same wrapping;
- empty class bodies deriving from WithParamInterface take the `{ }` spacing;
- the RefusedStep values are rewrapped;
- the long places.push_back call and the menu tables are broken up.

No behaviour changes, so no new test is needed. Success means the suites compile and produce the same set of parameterized test names with the same pass results as before. Running the formatter over these files should also leave them unchanged afterward.